The baromix command line is awkward to use for what pilots actually type. A pilot cannot give a QNH together with a field elevation to get the pressure altitude. Flight levels such as "FL180" are refused. Common unit spellings are refused too, including "kts", "Knots", "degC", "hPa" in capitals and "mb", and so is "SI" in capitals. Nothing warns when a result lies above the altitude where the two-layer model stops matching the real atmosphere. This entry should accept those spellings and take QNH with elevation as one pressure fact. It should warn above that height, and the help text should describe the options as facts in any order.

At present the calculator takes quantity options such as --hc, --vc, --oat and --pa, and the units parser knows a fixed set of spellings. A refusal test currently expects "250knots" to be refused as an unknown unit. There is no way to give an altimeter setting. The two-layer classic model also keeps computing past its isothermal layer without saying anything. The cause is that the parser reflects the calculator's own notation rather than a cockpit's. The help text still talks about options "applied in the order given", although the facts can already come in any order.

My plan is to treat --qnh with --elevation as a single pressure fact. I won't add a new quantity. I convert the pair to the static pressure at that elevation on the chosen model, and write it as an ordinary --pa fact, so the fact machinery already sorts out conflicts. For the classic model, the pressure follows the two-layer law with QNH as the sea-level pressure. For --model isa, the elevation goes to metres, is made geopotential when --geometric is set, and then goes through the 1976 law. One catch is the refusal text. A conflict with --hc must name "--qnh "1013", --elevation "0"" and not "--pa". So OptionFact gets an optional shown string that Dashed prefers when it is set. Each half given alone is refused with "needs --elevation" or "needs --qnh".

The bare-number rule for QNH needs care. A plain number above 800 is read as hPa, and one below 35 is read as inHg. Anything between those is refused with the message the test names. The --steps flag together with a QNH fact exits with status 2. That is probably a usage error, because the derived --pa step would not match anything the user typed. I still need to check how --steps is wired before relying on that.

For the warning, I set the ceiling at 65617 ft, where the isothermal layer ends in the real atmosphere at 20 km. The condition is strictly greater than 65617, and an --hc of 65000 lies below that ceiling, so it prints nothing. The result is still computed and only a message goes to stderr, pointing at --model isa. Tables report it through a new above_two_layers flag on TableOutcome, set when a row succeeds with Hc above 65617. The single-condition path should probably warn in the same place.

Other things to change alongside: the unit spellings. "kts" and "knots" become knot aliases, case-insensitively, and "degC", "HPA" and "mb" are accepted. So the old refusal example has to change to something still unknown, such as "furlongs". The --units value should accept "SI". FL prefixes on altitude become hundreds of feet. The help text should say "facts about one flight condition, in any order" and mention --steps, and every line must stay within 79 columns.

The test computes the expected values independently from the formulas. It takes QNH 1020 hPa converted to psf and elevation 1500 ft, checks Pa to 1e-9 and Hc to 1e-6, and checks that "given" lists qnh and elevation. It does this for four spellings of the setting. It checks 29.92 inHg at elevation 0 against the psf factor, and FL180 as exactly 18000. It checks knots at 1.6878 fps and 15 degC as 288.15. It checks SI output in capitals, and the geometric 300 m ISA case to 1e-6 Pa. It then pins the exact refusal messages, the status 2, and the warning present at 70000 but absent at 65000.